The session fuzz check only verifies that no marked text is shown while nothing is being composed. A session could still show a wrong or stale reading, for example after a key ends a command, and the check would not catch it. The check should require that the client's marked text always equals what the controller composes, meaning the collected command or the engine's reading.

Today CheckConsistent looks at marked text only in one case: when both engine->code and controller.command() are empty, it requires the client's marked text to be empty. Whenever something is composed, any marked text passes. That matters now because a key that ends a command leaves the code "cqs" on screen. For a key that is not in the table, such as "1" or ",", the key goes to the application while the reading "金手尸" stays marked. If the client keeps the command letters instead of the reading, or keeps the reading of another session, the fuzzer says nothing.

The controller already has composedString(), and the command tests compare report.marked against it. So the strongest simple invariant is equality with composedString() for every open session. This also covers the old empty case, assuming composedString() is empty when nothing is composed, which I should confirm. No other code has to change. I also update the header comment. The fuzzer should pin the invariant across session switches, "c q s" followed by an ending key, and on-screen keyboard clicks.